Two problems in the monitor window. First, reopening the history window after the picture folders have been changed in settings still lists the old folders, because it only rereads the days. Second, a schedule boundary that passes while a settings dialog is open switches the monitor underneath that dialog. The history should follow the current folders, and a boundary should take effect only after the dialog closes.

Today OpenHistory builds the folder set from engine_->ProgramFolder() plus "log" and from PictureFolder(0) and PictureFolder(1) only the first time it creates history_. On later opens it just calls Reload(), so the window keeps whatever folders it started with. I'll build the folders on every call and pass them to the window, either to the constructor or to a new setter that stores them and then reloads. A bare Reload() can't help here, because the folders it reads from are fixed. Reload already keeps the shown day when that day still exists, so going through it stays friendly to the user.

ApplySchedule ticks schedule_ and switches through the window's own switches even while a settings dialog is up. That can start the engine under a dialog that is editing its settings. I'll return early when engine_->DialogOpen() is true, and also when ending_ is set. I won't try to queue the boundary. Tick compares against the current state, so the next call after the dialog closes still sees the boundary that passed. The test should open basic settings, move time past 8:00 inside the dialog, assert the engine is not yet running, then tick again afterwards and see it running in mode 2.